When saving a record fails at commit time, the form can leave the table's dataset out of step with the database. The row shows as saved even though the transaction was rolled back. After a failed save, the form should show what the database actually holds.

In Aceptar, any Error thrown inside the transaction block goes to the catch, which calls oTable->Cancel(), reports the error and returns false. That works when the failure happens before oTable->FastUpdate(), because the pending edit is still there to cancel. If FastUpdate succeeds and transaction.commit() then throws, the dataset already treats the row as posted. Cancel has no pending edit left to undo, while the TransactionGuard rolls the database back. The dataset ends up showing a row the file never kept.

I will set a local flag right after FastUpdate. In the catch, if the flag is set I will call oTable->Refresh() to reread what the database holds. If it is not set, I will keep Cancel as before. The Refresh sits in its own try/catch that swallows any Error, so that reportSqlError still reports the original failure. lNewRecord stays true on failure, so a retry still inserts. A test should force commit to fail after FastUpdate and check that the dataset matches the stored data and that the first error is the one reported.